Two trailing comments in the shared CLI header are padded with extra spaces: the one after kExitFailed and the one after AddRenameCommand. This spacing does not match what the project's formatting expects. The header should come out formatting-clean, with no change in behaviour, so format checks pass and diffs stay quiet.

The header declares the exit codes shared by every command (kExitOk, kExitFailed, kExitUsage, kExitUnreadable) and the functions that register commands. The trailing comment after kExitFailed and the one after AddRenameCommand have been hand-aligned with several spaces. Other trailing comments in the same block, such as the one after AddFillReplaceCommands, already use a single space. The padded ones are probably what a formatter run flags, because it wants a single space before a trailing comment in those places. I just normalise the spacing to match. The values, the declarations and the comment text all stay as they are.

One alternative would be to re-align every comment in the block into one column, but that fights the formatter and would be undone on the next run. The same cleanup seems to touch a catalog-delete test, where an overlong table row gets wrapped. So this is a formatting pass, and other files may need a look too. No test pins this down beyond the format check and a clean build. Since nothing changes in behaviour, the existing tests, which use kExitFailed and kExitUsage, should still pass unchanged.